Saving the global settings gets slow once the user has thousands of presets. Every save appears to treat the stored lists as possibly changed by another plugin instance. Saves should stay cheap when nobody else has touched the stored value, and still merge properly when another instance has saved in between.

Right now `valueToSave` merges each value with whatever the settings hold at that moment. Besides the keys marked by `touch`, the only memory of past state is `baselineTexts`, which holds the JSON text of our own value as last read or written. That tells me whether this instance changed a value. It does not tell me whether the settings still hold what we last saw, so a merge with a stored list of several megabytes probably happens on every save. I want to keep, per key, the settings' own text at the moment the value was read or written. While `settings->getValue (key)` still equals it, byte for byte via `sameText`, no other instance has saved that key, and the merge can probably be skipped.

To capture that text, `rememberSaved` needs the `PropertySet`. So every caller passes `settings`: the calls in `load`, and the call after a write in `save`. The after-write call must run once the new text is in place, or the next save will wrongly see a foreign change. A key that is missing from the settings reads as empty text and should compare the same way. Keeping copies of megabyte texts should be cheap if juce::String shares the buffer, but that still needs a look.

Tests should cover three cases. Repeated saves from one instance give the same file. A save by a second instance in between is still merged. A stored text that does not read is still reported.